The record store treats a store directory that exists but cannot be opened or listed to its end (no descriptor left, an I/O error) as if it held no records. When the last finger is removed, that mistake can delete the whole directory and every record in it. Listing cleans up a temporary file of another process even while that process is still writing it. Reading a record file that exists but cannot be opened right now is reported as "not found". Deciphered templates also stay in freed memory. The store should report each of these cases truthfully, keep data it cannot see, and wipe template memory when it is released.

Today readRecordFile opens the file with O_NOFOLLOW and O_NONBLOCK. It returns COS_ERR_FILE_NOT_FOUND for any open failure, whatever the errno. A file that is really absent and a process that has run out of descriptors therefore look the same to callers. The listing has, by its old comment, only one promise: a store that does not exist lists as empty. It probably handles a failed open of an existing directory, or an error partway through reading it, the same way. That matters most in removeRecord. It counts the records left and, on zero, removes the store directory with every regular file in it. A count that fails and comes back as zero wipes real records.

The cause is one rule applied too widely: "could not open" is read as "is not there". I want to tell three outcomes apart. A missing path is FILE_NOT_FOUND for a single file and zero records for the store. A symbolic link or a non-regular file stays FILE_NOT_FOUND for readRecord, as it is now. An existing path that fails this time is COS_ERR_UNKOWN for readRecord and FILE_NOT_FOUND, logged, for the listing. removeRecord must then remove the directory only when the count truly succeeded with zero. It still returns the count's result, so the caller sees the failure.

I could patch each errno check here by hand. The finger storage is making the same distinction, though, and is dropping its own descriptor holder for shared store-file helpers. So readRecordFile should go through storeOpenFile and map its outcome: Failed becomes UNKOWN, and anything else that is not done becomes FILE_NOT_FOUND. This way both stores agree on what "absent" means, and the local FdCloser can go. The size checks stay the same: too short, or above kMaxRecordFileSize, is IN_DATA_INVALID before anything is read. The one-extra-byte read still catches a file that grew (IN_DATA_INVALID) or shrank (UNKOWN).

The temporary-file sweep needs the same care. Today it removes every temporary of another process at once, even though that process may be between its write and its rename. The new rule removes anything older than ten minutes, since a pid may come back after a restart. A younger file goes only when its pid no longer runs. Temporaries of the older name form, which carry no pid, still wait the ten minutes. The kTemporaryMaxAgeSeconds constant probably moves into the shared helper along with this rule. I still need to check that the listing uses that helper rather than a local copy.

Memory: a type-2 body is deciphered into MOHRecord::m_bytes, so the plain template sits in a std::vector that is freed without being cleared. Making m_bytes, and the buffer readRecordFile fills, a WipedVector clears it whenever it is given back, including on reallocation and early error returns. That is better than wiping in freeMOHRecord alone. The bytes() accessor changes its return type, so its callers need a look, but anything that only reads data() and size() should still compile. The direct openssl include can then go from the source. I also drop the promise that BUFFER_TOO_SMALL covers records appearing while listing; the listing code still needs checking to confirm that is no longer claimed behaviour.

Tests should pin these points down. A missing store lists as zero. With RLIMIT_NOFILE exhausted, listing an existing store returns FILE_NOT_FOUND, and removeRecord leaves the directory and the remaining files in place. readRecord on a symlink or a fifo is FILE_NOT_FOUND, while the same file under descriptor exhaustion is UNKOWN. A fresh temporary naming a live foreign pid survives listing, and one naming a dead pid, or older than ten minutes, is removed. Oversized and grown files remain IN_DATA_INVALID.